A build-queue removal cannot be undone today. Removing one entry also takes out the chain of later, higher-level entries of the same item and lowers the queued levels. Afterwards, nothing says what went where, so the earlier state cannot be rebuilt, order stamps included. We want undo for this: put the removed entries back at their old places with their old fields, restore the queued levels, and be able to snapshot and reload the whole queue together with its level table.

Right now RemoveEntry returns void. It marks the chain starting at `index`, lowers the QueuedLevel of each marked entry, compacts the array in one pass, recomputes smallestStamp_ if the smallest stamp went, and invalidates from `index`. The caller loses which entries went and where they stood. Re-appending would give them new order stamps and put them at the end, so an undo built from the public API cannot restore the queue. Clear exists, but nothing sets entries_ and queuedLevels_ together, and queuedLevels_ cannot be read as a whole.

I'll have RemoveEntry collect each removed entry with its old index during the compaction loop it already runs. The loop goes by rising index, so the list comes out in rising order for free. An out-of-range index returns an empty list. The inverse, RestoreEntries, merges that list into the survivors. Because the indices are ascending, each old index counts the same entries before it once the earlier removed ones are back, so a single merge pass works. A swap-based or per-entry insert would shift later indices or cost quadratic time. Each restored entry raises its QueuedLevel, lowers smallestStamp_ if needed, and I invalidate from the first restored index. For whole-state snapshots I'll add Assign plus a QueuedLevels() accessor. Assign recomputes smallestStamp_ from the entries, starting at the same 1000 that Clear uses. Callers of RemoveEntry that ignore the result should still compile, but they probably need a look. Entries need operator== for comparison.

The test should be randomized: mixed items, an occasional swap so the stamps are not monotone, then removal at a random index and a restore. After that, entries should equal the earlier ones field for field, and the level table, NextOrderStamp and a LevelBefore prefix count should all be unchanged. The removed list should start at the requested index.